The main window has behaviours nobody verifies, and one of them breaks. Saving the plot to a folder that does not exist should produce a message naming the file. Instead the failure probably escapes as an exception. Opening a file that is not a project should be refused with a message naming it, and the cell on screen should stay as it was. The menu toggles, the reciprocal/direct cell choice, the specimen-displacement box and the plot-limit boxes should follow the model and redraw when they should. All of this needs to be checked so it cannot quietly regress.

SavePictureSafely writes the picture to a hidden partial file next to the target, then renames it into place. Before the rename it checks that the partial file exists and is not empty. That check only covers a writer that fails quietly. If surface.SavePicture throws, as it probably does when the folder is missing or cannot be written, the exception skips the check entirely. The caller then never gets the false return and the error text it expects, so the user sees no message. The exception may also travel out through a Qt slot, which Qt does not handle well.

I will wrap the SavePicture call itself. On a std::exception I remove any partial file, set error to the path followed by ": the picture could not be written", and return false. This uses the same cleanup and error route as the existing checks. I prefer it to testing in advance whether the directory exists, because a test in advance misses permission problems and other failures that only appear during the write. Putting the path in the message matters, since the user has to see which file failed.

As a second guard, main will create a quorlin::QuorlinApplication instead of a plain QApplication. This is probably a subclass that stops exceptions from leaving event handlers. I still need to check what it does, and I should not rely on it for the save path, which now reports its own failure.

The tests pin down the window's behaviour. For the menus: mnuShowReport flips XRDPlot.ShowReport, its checked state, and whether ReportText is visible. mnuSpecimenDisplacement shows txtSpecimenDisplacement. Typing "0.002" there sets SpecimenDisplacement and increases RedrawCount. A lone "-" is not a number and must leave the value at 0.002. mnuPlotAbsentLines flips pattern.PlotAbsences. mnuReciprocal sets UserCellType to -1 and makes the radio-style checks exclusive. For a 5 Å cube it shows 0.2 in the first cell box. mnuDirect brings back "5".

For the plot-limit box: focusing it selects its text. Typing "35" applies SngTTMax of 35 and redraws. Adding "." gives the incomplete "35.", which must not change anything. Leaving the box rewrites it as "35" and enables the second cmdPlotHistory button, because moving away records the window.

For saving the picture, clicking Command1 must open a dialog titled "Save Picture" with default extension "bmp". The first filter must read "Bitmap Files (*.bmp)". The file written must load as an image the same size as picXRayPlot, and BitmapDirectory must be updated to the folder used. A path inside a missing folder must give exactly one message, and it must contain that path. Cancelling must add nothing.

For the foreign project, I write a file starting with a zip-like header and open it through mnuProjectOpen. I expect one message naming "foreign.prb", all six cell texts unchanged, and the direct a still 6.5. That test checks the refusal path without depending on the exact wording. The test file needs QImage included to read the saved bitmap back.